An AVI file whose trailing INFO list contains a text tag claiming vastly more bytes than the file holds (about 1.8 GiB in a list that claims 2 GiB) currently makes FFmpeg try to allocate and clear that much memory while the file is opened. Such a file should open normally, keep its frame count, and decode every frame exactly as it would without the damaged tag.

Today openAvi calls quietLibraries once, and all that does is set FFmpeg's log level to fatal. FFmpeg takes sizes in the header as they stand. When the INFO reader meets an ISFT tag claiming 0x70000000 bytes, it allocates and clears a buffer of that size before it finds the bytes are not there. On a constrained machine that allocation can fail or be very slow, and in any case it wastes work. I would rather not re-parse the chunk structure myself to find and reject bad tags, because FFmpeg is the demuxer here. Instead I can cap FFmpeg's allocations with av_max_alloc. The cap must still fit the largest legitimate request: one frame of the largest accepted picture at up to 8 bytes per pixel, plus 16 MiB of headroom for a frame table that covers millions of frames. So the limit is kMaxPixels times 8 plus 16 MiB. It goes in the same once-only setup, which I rename setUpLibraries because it now does more than silence logging.

The test builds a raw 4-frame AVI. It appends a LIST claiming 0x7FFFFFF0 bytes that holds INFO, an ISFT tag claiming 0x70000000 bytes, and 16 real bytes. It then fixes the RIFF size. The stream must still report a length of 4, and frames 0, 3 and 1, read out of order, must decode exactly.